The level editor's code spells "colour" in its own names, such as the state field, the mode, the screen color enum and the toggle helper. The level data it works with spells "color" everywhere: tb_level_entry's colors and nb_colors, nb_record_colors, s_color, and the NO_COLOR variable. Having both spellings side by side makes the code harder to search and easy to mistype, so a name that is right in one place fails to compile in another. The editor and the text reader should use one spelling, "color", consistently in identifiers and comments. Nothing the user sees should change.

Right now the editor mixes two spellings. edit_state has a colours flag that edit_start sets from the old state and clears when NO_COLOR is set and non-empty. edit_mode has a colours value, and 'c' switches to it. toggle_colour takes a colour argument but compares it against e.colors and is bounded by e.nb_colors and nb_record_colors. On the screen side, the enum is called colour with colour_* values, and draw_colours draws the line labelled from s_color. The level reader keeps a colour counter and reports read_what::colour. So anyone reading the code keeps crossing from colour-named editor pieces into color-named level data, and grepping for one spelling misses half the relevant code.

I am renaming the editor-side names to the level data's spelling, not the other way round. The table fields, s_color, bc_string and the NO_COLOR variable are shared, and NO_COLOR is an external convention, so "color" is the spelling that has to stay. That means edit_state::colours, edit_mode::colours, toggle_colour, the colour enum with all its values, screen_cell's defaults, pen, code_bg, draw_colours, the reader's st.colour and read_what::colour all move to "color". Comments follow suit so the text matches the code. This is a pure rename. Behaviour stays as it is, including the ordering and removal logic in toggle_color, the '1' to '8' keys in color mode, and the NO_COLOR check.

I still need to search the whole project for every remaining colour_ identifier and every use of read_what::colour, since observers of the reader probably switch on it. Any tests that construct edit_state or check the mode have to be updated too. The tests should confirm the program builds and that behaviour is unchanged. Pressing 'c' should still enter color mode, toggling a color should still add it or remove it, and NO_COLOR should still leave cells drawn in the console's defaults. No string seen by users changes.